On the generic TX16 up/down model, a step asked for by the server (GENERIC_U / GENERIC_D) or by a DTMF code should behave exactly like a press on the panel's arrows. The panel should then show the result: the arrows' position and the channel display both follow the channel actually reached. Today the stepping logic is tied to the arrows and display widgets, which the setup and config code also reach into. It needs to be plain that a remote step was pressed, taken or refused, and that the panel agrees with the radio afterwards.

Right now the stepper's widget set carries the panel's UpDownArrows and SevenSegmentDisplay, and its entry points take UpDownArrows::Direction: UpDownTXClick, step and resynchronise. The arrows' range is also set from outside: Station::applyChannelCount sets UpDownTX's maximum to the count + 1, and both ConfigBinding and Tx16SetupWidgets hold UpDownTX. GenericTxRadio has to turn the server's bool into a Direction before it can call the stepper. The server-link test can only tell that a step happened by spying on the arrows' clicked signal. So the selector state lives in a widget that three places touch, and the logic depends on a UI type just to say up or down.

I want the stepper to own the selector itself: an int position running from 0 to the channel count + 1. The two ends stand for channels 1 and N, so a step past an end can be told apart from a step onto it. A single step(bool up) moves the position by one within that range, then takes or refuses the step. It emits arrowPressed(up) either way, so a press that falls inside the lock-out is still visible. selectorChanged tells the arrows to redraw, and channelChanged(int) feeds the channel display. The panel subscribes to these signals instead of being written to. The other route would be to have remote steps synthesise clicks on UpDownTX. That keeps the widget as the source of truth, and a headless or remote path would still need the widget present.

Several things have to follow. The UpDownArrows include and the two widget pointers leave the stepper. GenericTxRadio passes its bool straight to step and resynchronise. A panel-side UpDownTXClick(Direction) moves to the generic subsystem and forwards as step(up). applyChannelCount stops setting the arrows' maximum, and UpDownTX leaves the config and setup bindings. When the channel count changes, the stepper probably has to clamp m_position to the new selectorMaximum and emit selectorChanged. I also need to check that every place that changes Tx16Channel (reset, resync, goToEntry, scanning) emits channelChanged, or the display drifts out of step.

The test should deliver GENERIC_U then GENERIC_D on the TX16UD model and count two arrowPressed emissions, true then false. Because the down step falls in the lock-out after the up step, Tx16Channel should end at its starting value + 1. The panel's LCD99TX channel and UpDownTX position should both read that same value. On the other models no arrow press should be seen at all.